The batch runner is tied to the main window's current-task object. It reaches into that object only to push what the panels show into the record before a batch starts. That object is being split up, and the tasks now live in a session. The batch side should still save the shown task's edits before it reads the tasks, without depending on any particular window part.

Today TBatchRun's links hold a TCurrentTask pointer. StartConversion calls StoreCurrentTask on it so the panels' edits reach the record before the rows are walked. The window is replacing TCurrentTask with a task session, a binder that shows and stores the current task, and a separate sources part for probes. The header's forward declaration and the link would then point at a class that no longer exists. The batch only ever needed that one action, so I swap the pointer for a std::function<void()> StoreShownTask, which means including <functional>. The window can bind it to its own StoreCurrentTask, or to the binder, without TBatchRun knowing either class.

An empty function must stay a no-op, as a null pointer was, so the call site checks it before calling. I'm also updating the class comment to say the tasks are the session's, in the rows' order. The window's batch setup still needs to fill StoreShownTask.

A test should pin down two things. The shown task's panel edits must land in the session before the records are read, so a just-edited row converts with its new settings. A run with no callback set must behave as before.